When the help manual PDF exists but no installed program can open it, pressing the help button should not fail silently or show the "missing document" message. The user should get an error message, in the current language, that names the manual's path and says no program that opens PDF files is installed. That way they know what to install.

The help action already has a separate path for a manual that is missing: it shows a localized error, message forty, with an error icon. The case where the file is present but the desktop service cannot open it probably falls through with nothing meaningful shown, or is treated like the missing case. I need to check how the help handler reacts when the platform prompter's open call reports failure. I want a distinct message that carries the full path the code tried to open. That gives users something concrete to act on.

The English text is "No program that opens PDF files is installed to show the manual " followed by the path. The text probably needs entries in the other language tables too. I'm keeping the failure signal coming from the prompter's return value rather than probing for a PDF viewer myself. That keeps the test fake in charge.

The test writes the English manual, switches to English via imgInglaterra, and sets desktop_succeeds to false. It then checks four things. An open was attempted, the attempted path ends in helpKOMBIRAMAX.pdf, the last message is exactly that text plus the same path, and the icon is Error.